The allocation probe used by the tests only sees memory requested through operator new. Bitmap pixel stores are moving to the C allocator (calloc), so the probe would no longer see the largest block a bitmap asks for. A test such as the one that refuses a store above 2 GiB "before anything is allocated" would then pass whether or not anything large was allocated. The probe should report the largest request made through malloc, calloc and realloc as well as new, in ordinary builds and in sanitizer builds, so these size checks keep meaning something.

Today the probe replaces the global allocation path with Allocate, which, while watching is set, raises largest to the requested size with a compare-exchange loop and then calls std::malloc. Nothing else is watched. Once pixels come from calloc, the biggest allocation a bitmap makes goes around the probe entirely. I will pull the max-tracking into a small Record function so every entry point can share it. Allocate keeps its behaviour and calls Record first.

How to reach the C allocator depends on the build. Under a sanitizer the runtime already owns malloc, and defining my own would collide with it. It also provides __sanitizer_install_malloc_and_free_hooks, so in that case I install an OnMalloc hook that calls Record, plus a no-op free hook. I declare the hook function by hand because not every compiler ships sanitizer/allocator_interface.h. I guard the installation with a function-local static in the AllocationProbe constructor so it happens once. I assume the guard macro, TINTVALE_ASAN, comes from Sanitizer.h. In other builds I define malloc, calloc and realloc myself, record the size, and forward to __libc_malloc, __libc_calloc and __libc_realloc. That ties the non-sanitizer path to a C library that exports those names, probably glibc, and other platforms still need a look.

For calloc, the product can wrap. The C library refuses such a request, but it is still the largest thing asked for, so I record SIZE_MAX when __builtin_mul_overflow reports overflow. Record allocates nothing, so being reached from inside malloc is harmless. Allocate's own std::malloc call now records a second time, which changes nothing because the value is the same, or 1 for size 0. free needs no wrapping. The existing 2 GiB refusal test, which expects Largest() to stay under 1 MiB, should now also catch a stray calloc, and a test should pin down that a calloc'd pixel store shows up in the probe.